A fetch can't be called off while the host name is still being looked up. The lookup runs in a child process, and the wait for its answer can only be cut short by a signal. A user who presses the cancel key during a slow DNS lookup gets no response until the lookup finishes or fails.

A cancel during resolution should end the fetch at once and show no error message. It should leave no lookup process behind. It must also never kill an unrelated process, which could happen if the lookup's process id has already been reused.

Today resolve_host forks a resolver child and reads its answer through a pipe. The answer is the getaddrinfo code, the child's errno, and then one Entry per address. read_exact returns a plain bool, so a short read and a failed read look the same: either one just ends the loop. The fetch is now watched for a cancel key, and a read that the user cancels probably fails with errno ECANCELED. I need read_exact to report three outcomes: 1 when all bytes came, 0 at end of stream, and -1 on error with errno kept. The caller can then tell a cancel apart from a normal end of list.

On a cancel I want to stop waiting and get rid of the child. Closing the descriptor alone would leave the child blocked in getaddrinfo for as long as the lookup takes, so I send it SIGKILL. That raises a pid-reuse problem. SIGCHLD is ignored, so a child that has already exited is reaped by the kernel right away, and its pid could belong to another process by the time I kill it. To avoid this, the child must stay alive until the parent lets go. After writing the list, it signals the end with shutdown(fd, SHUT_WR) and then blocks in a one-byte read until the parent closes its end. A pipe only carries data one way, so I replace it with an AF_UNIX SOCK_STREAM socketpair. One descriptor then gives both the end-of-list EOF and the wait for the parent's close. In the normal path, the parent's close(fds[0]) wakes the child's read with 0, and the child exits. If write_all fails partway, the child breaks out of its loop and still goes through the same shutdown-and-wait.

I keep the result of each read_exact call in `got`, including the read inside the entry loop. When gai is nonzero, that loop never runs, and `got` holds the result of the errno read. When a cancel is seen, I kill the child, close the descriptor, and free any partial list with free_resolved. I set *out to nullptr, set errno back to ECANCELED (close or free may have changed it), and return EAI_SYSTEM. Any other read error keeps the old path. The header comment has to describe the cancel result, and connect_server should skip the "Can't resolve hostname" status when it sees EAI_SYSTEM with ECANCELED.

Tests should check these cases. A lookup cancelled mid-wait returns EAI_SYSTEM with errno ECANCELED and *out null, and leaves no child running. A normal lookup still returns the full list, an unknown name still gives EAI_NONAME, and a numeric host is still resolved in place. Finally, the child must not exit until the parent has closed its end.